The overlay window can only be used in batch style today. Its size is fixed when it is created, set just large enough to show the layer at the view's zoom. A drag can only be played as one call that runs from start to end. An interactive viewer needs three things the window cannot give it. It needs a window of its own size, which the picture may overflow or miss entirely. It needs to change zoom, pan and size while the window stays open. It needs to feed a gesture one pointer event at a time as the user moves. It also needs a way to stop strokes being rasterised into the picture, because it draws the recorded strokes itself.

At present the OverlayWindow constructor does everything in one pass. It rejects an empty layer and checks the zoom: the zoom must be finite and above 0, and no more than 64. It then works out the content size, which in a comp window grows to hold the layer at its offset. It scales that size by the zoom and takes the ceiling. It rejects any result above 32768 on a side or above 67108864 pixels, with a message telling the user to zoom out. Only after all that does it register the suites, fill in the tags and context, create the cairo surface and show an empty frame. Gesture sends a DO_CLICK and then loops over drag events. The loop stops as soon as send_drag goes false or an event fails, and it sets last_time on step == steps. The whole gesture state lives in locals of that one call.

To meet the need I split the constructor. The zoom check becomes a function of its own, and so does the size check, which takes a suffix for its message. The existing constructor keeps its computed size and passes " (zoom out)" as the suffix. A second constructor takes the window width and height directly. Both constructors go through a shared Init, which sets up the tags and context from view_ and then calls MakeSurface. MakeSurface rejects a zero or negative size, runs the size check with no suffix, creates the new surface, and only after that destroys the old one. That order means a failed Resize leaves the window whole. It also means Resize is just MakeSurface, which ends in ShowFrame(nullptr, 0, 0), so the picture restarts as the bare checkerboard. SetView validates the zoom, replaces view_ and updates context_.w_type. It does not redraw the picture. I chose a separate constructor over clamping or padding the computed size, because an interactive view's size has nothing to do with the layer.

The gesture moves into an optional GestureState held on the window. That state holds the travelling click record, the result, the list of changed indices and a `when` counter. Press resets the state and sends the click. Dragging reports whether a click was taken, no event has failed and the effect still sets send_drag. SendDrag does nothing unless Dragging is true. When it does act, it copies the do_click record, increments `when`, sends the event and counts it. Move sends a drag with last_time false, and Release sends one with last_time true. FinishGesture sorts and deduplicates the changed list and then clears the state. Release and FinishGesture return an empty result when no gesture is in flight.

Gesture then becomes Press, then Move for i from 1 up to steps − 1 along the line, then Release(to). The point at step == steps is exactly `to`, so the last_time event lands where it did before. For steps below 1 the old loop sent no drags, so in that case I call FinishGesture directly rather than Release. Otherwise Release would send an extra drag.

Beyond this file, the header needs the new declarations, the GestureState struct and a rasterise_ flag. The suite's stroke callback must skip Rasterise when that flag is off while still recording the stroke. The CLI gains a view command that is registered in main, and it probably drives these entry points. That command still needs checking once it is written.

Tests should pin several things. Gesture must give the same drag_events, handle, changed list and last_time placement as before, including for steps of 0 and 1. Move and Release after send_drag goes false, or after an error, must send nothing. A second Press must abandon the earlier gesture. A window of 0 by n, or one too large, must be rejected, and a Resize that fails must keep the old size. SetView with a zoom of 0, of NaN or above 64 must throw.